Text in very large fonts is slow and memory-hungry even when little of it is visible. Measuring a string rasterizes every glyph it measures. Drawing rasterizes each glyph whole even when the clip shows only a sliver of it. Glyphs above about a million pixels are not cached, so this work repeats on every paint. A font near the size ceiling can therefore cost many megapixels per character. Measuring should cost no pixels, and drawing should cost roughly the pixels the clip actually exposes. The results should match what is drawn today.

Today the FreeType instance's advance lookup fills FAdvances as a side effect of `Image(ch)`. Measuring a character therefore loads its outline, renders the whole bitmap and copies the coverage, only to read one number. In `Image`, any glyph with `Width * Height` above `1 << 20` is not kept in FImages. It goes into a thread-local slot instead, so the next request renders it again. Font size is capped at 4000 pixels of em or cell, so a single glyph's bitmap can be far larger than that threshold. A paint loop that asks for every glyph of a run therefore re-rasterizes huge bitmaps that are almost entirely clipped away.

Measuring is the easy part. The advance comes from `Load(fi, gi, true, a)`, the same call and the same `(a + 32) >> 6` rounding that `Render` already uses. I can put that value straight into FAdvances without rendering anything. The quick-advance array still gets filled afterwards as before.

For drawing, the caller knows its clip. I want the font interface to offer an image limited to a window given relative to the pen, y down. The base class should default to the full `Image`, so other instances such as the box font keep working untouched. The paint loop then computes each glyph's window from the clip box minus the pen position. It should clamp that in 64 bits, because a pen far off-surface must not wrap. On the FreeType side I'll split `Render` into a shared step that loads the outline and applies the escapement rotation, followed by rasterizing. That lets me compute the glyph's extent from `FT_Outline_Get_CBox` without producing pixels. I'll cache the extent per character, padded by a pixel on every side so it covers anything the rasterizer can touch. If the unpadded area fits under the keep threshold, I simply return the full cached `Image`, so small text behaves exactly as now. Only oversized glyphs take the new path: intersect the extent with the window, translate the outline so the part's bottom-left sits at the bitmap origin, and render with `FT_Outline_Get_Bitmap` into a buffer of just that size. I'll set mono or gray pitch, pixel mode and `num_grays` to match `FMono`.

I'm choosing this over simply raising the keep threshold or caching huge glyphs. Caching would still hold gigabytes for a handful of characters, and the first paint would still pay for the whole glyph. Tiling or caching partial images would add bookkeeping for little gain, because the window differs per call.

Edge cases need care. An empty intersection must return an empty image: the thread-local part has to be reset on every call so no stale pixels leak through. Cached and quick images are still returned whole, which is fine because the blend step clips anyway. The extent is computed after rotation, so escapement is honoured. While here, I'll replace the literal 4000 in both font constructors with one shared constant. I'll also route `RoundDiv` and the text-side rounding through the saturating `Floor`, so extreme coordinates cannot overflow an int.

Tests should check several things. A huge glyph drawn under a small clip must produce the same pixels as the matching region of a full rendering, in both antialiased and mono modes and with a non-zero escapement. A clip that misses the glyph entirely must draw nothing. Advances must equal the previous values for small and large sizes. Measuring a long string at the maximum size should finish quickly, since no bitmap is rasterized.